Several test files each carry their own answer for the graph-name question, which is the text-entry dialog. This file specializes wxExpectModal<wxTextEntryDialog> and needs a fragile include order to do it. Other files declare local NameAnswer classes, and they differ: one lets the caller pick the button, one does not. I want a single shared way to answer that question, so the tests agree and the include-order hack goes away.

Right now this test file specializes wxExpectModal<wxTextEntryDialog> at global scope. It sets the dialog's value to the given name and returns wxID_OK. That only compiles if wx/testing.h comes after wx/textdlg.h, which is why the comment "After the dialogs it has expectations for" is there. A template specialization is also global: any other test in the same binary that specializes wxTextEntryDialog would collide with it. Meanwhile two other test files define their own NameAnswer classes. The command tests' version also takes a button code, so that a Cancel can be tested. I want one helper in the shared graph-window fixture header, since these tests already include it. It should take a name and an optional button that defaults to wxID_OK. It should be built on the project's test::DialogAnswer wrapper, which the clipboard tests also move to for their choice dialog, and it should keep the default description "the question for a graph name".

With that helper in place, the specialization and the ordering comment can go, and the includes can go back to plain alphabetical order. The paste test then calls NameAnswer("x2") and NameAnswer("sq2"), keeping its per-step Describe labels. The local NameAnswer classes elsewhere must be deleted, or they will clash with the fixture's version. The test still has to pin down the same behaviour as before. A paste with names already in use asks twice, once for x and once for sq. The answers x2 and sq2 are accepted, and x2, sq2 and y all end up present.